When a DeviceInterfaceTarget's target goes away through interface removal, surprise removal, a query-remove or a removal, a stream its client started keeps running. Completions still to come can then send requests again on a target that is closed. Every stream opened in stream mode should stop before its target closes. A stream the client started should then stay stopped until the client starts it again.

Today StreamStop only calls DMF_ContinuousRequestTarget_Stop when StreamsWithTarget is true. That covers automatic mode, where the module itself starts and stops the stream along with the target. A client-started stream in stream mode fails that check, so nothing stops it when the target closes. Its in-flight requests probably complete afterward, and a client like KeepStreaming, which always returns ContinueStreaming, would resend on a target that no longer exists. The fix keys StreamStop on OpenedInStreamMode instead, so any stream opened in stream mode ends before the close. It does not matter who started it. I leave the start side alone, so reopening only restarts automatic streams and a client stream waits for its client.

The test should use two withheld reads and cover each way the target can end: interface removal, surprise removal, query cancelled, query completed and removal. It should check that the stream stops and its pending requests come back before the close, without passing through KeepStreaming. It should also check that nothing streams after the target returns until StreamStart is called again.